When a game ends the board gives no sign of which four pieces made the win, and during play nothing shows which piece was dropped last. A screen reader user is not told that a game was won or drawn. The winning line, or every line if one drop makes several, should be drawn through in gold, and otherwise the last piece placed should carry a mark. Both a win and a full-board draw should be announced to assistive technology. The rules tests should check all of this, along with the computer's fallback move when it has nothing to win or block.

Today the rules tests decide a win with fourInALine, which walks the board with a separator after each row so that no line wraps, and returns true at the first line of four. That answers whether someone won but not where. To check what is drawn I need the cells themselves. So I'll turn it into lineCells, which collects every cell of every line of four. A single drop can finish a row and a diagonal at once, so it must gather all lines and not stop at the first. A cell shared by two lines should appear only once, so I remove it before appending. The index into the separated string maps back to a board cell as i / 8 * 7 + i % 8. Callers that only asked "won?" now ask whether the list is empty, and winningCells does the same.

For the drawing I'll grab the board's parent widget and sample the pixel at each cell's centre, scaled by devicePixelRatio because the window tests run at factor 2. The exact gold, QColor(255, 200, 0), reads as a line mark. Anything with lightness under 40 reads as the last-piece dot. Everything else is a plain cell. The expected string marks every line cell, and falls back to marking the landing cell only when there is no line. Grabbing is costly, so I'll only compare this during the first 31 games of each random run. That still covers many wins, draws and ordinary moves without slowing the suite much.

For the screen reader I'll read the accessibleName of the form's notice object. After each two-player click it should mention "Four in a row: column" exactly when the click won. The first two-player game is a fixed draw, so at its end the last thing heard should end with "The board is full: a draw." I'll leave the exact wording of an ordinary move unpinned, so the phrasing can change without breaking the rules tests.

The one-player test only said the computer wins or blocks when it can. I want it also to say what happens otherwise. The column is floor(random * 7), and if that column is full it passes rightwards, wrapping round, to the next open one. I'll capture the random value I feed in and compute the expected landing cell from it. The opening move is still exempt, since it follows its own rule.

That opening rule was a separate test sweeping a hundred draws. I'll fold it into replies as boundary cases instead. Against "...R", 0.505 goes right to cell 4 and 0.515 goes left to cell 2. With Red in the corner and 0.99, the reply lands on cell 3. replies then has to set FirstComputerMove to True only when the board holds exactly one Red and no Blue. I'll also move the check that a copied picture is no piece into replies. unusualDrops is about how the window handles drops rather than the rules, so I'll take it out of this file. I still need to confirm its cases are kept where drops are tested.

The Cells alias and changedCells leave this file. The window tests will want them too, so they probably belong in the shared test support, and I need to check that header provides them before this compiles. I also need to include the narrator header for the notice type. The drop benchmark should stop undoing its drop by hand: it now sets up a fresh game each iteration and times only the drop, because the announcement made for each piece should go away with the old game.